Exporting a declaration record writes the .dat file without any word to the user. Nothing confirms that the file exists or says which folder and file name it went to. Every other writer in the program reports success. Export should do the same: after a successful write, show an information message that gives the file's full path in native separators. A failed export should show no such message.

Today ExportRecord builds the path, writes it with WriteWholeFile, and throws an AppError with the reason if the write fails. On success it returns the path silently. The user has to go looking for the file, and the name is a long run of digits they can't guess. The fix is one ShowInfo call after the write succeeds, with the text "导出成功：" plus the path in native separators. I put it in ExportRecord rather than in each caller, because the menu action and any other entry point then behave the same way. Placing it after the throw means a failed write never announces success.

The tests need to pin both sides. In this file's export test, I count f.boxes.shown before exporting. After a good export there should be exactly one more box, of kind Information, whose text is "导出成功：" plus the returned path in native separators. For the missing "gone" folder, the AppError is still raised, no file appears, and the box count is unchanged. The window-level test that used to assert no boxes at all must now expect exactly that one information box.